In the spotlight clip (clip 0), the dancer's feet do not stay on the stage. During the phrase, especially when one leg lifts or the knees bend, the silhouette drifts. Sometimes both feet hang above the floor, and sometimes a foot sinks into the lit pool. The hip height follows a fixed bob that ignores where the legs actually end up. The wanted result is that on every frame one foot rests exactly on the floor line and the rest of the dance is unchanged, so the figure reads as standing on the stage.

Right now `pose_at` sets the hip at x = 160 + 22·sin(phase) and gives it a height of 114 − 5·|sin(2·phase)|, a hand-made bob. The comment in `draw_dancer` says standing legs reach the floor because the hip height comes from the pose, but nothing makes that true. The feet are found by chaining `limb` from each hip point (hip.x ± 5) through THIGH and SHIN using the leg and knee angles, and those angles change on their own schedule. So the lowest foot ends up wherever the angles put it, and the bob cannot track that. The stale comment has to go.

Rather than retune the bob or solve knee angles so a foot lands on the floor, I will leave every angle as the pose gives it and move the whole figure vertically. I'll add a helper, `lowest_foot`, that runs the same forward kinematics as `draw_dancer` and returns the larger foot y, which is the lower one on screen. In `paint_dancer` I'll take the pose as non-const and add FLOOR − 1 − lowest_foot to hip.y. That shifts the whole body, so the silhouette keeps its shape, and vertical motion comes from the legs themselves. The old |sin| bob then becomes redundant, and I'll drop it to a fixed 114 so two vertical motions don't fight. The max handles the support foot switching mid-phrase, and because the max of two continuous functions is continuous, the figure won't jump at the switch, though its speed may change abruptly there. If both legs bend, the lower foot is still the one placed on the floor.

The helper repeats the ±5 hip offsets and the limb chain from `draw_dancer`, so the two must stay in step. If one changes without the other, a foot floats again. A check worth keeping would sample every frame and confirm the lower foot's y equals FLOOR − 1 within rounding, and that the first and last frames still match.